The device manager's log is a flat stream. Every `log_line` call carries the same weight, so noisy polling chatter sits at the same level as real failures. Examples of chatter are the busy-vendor notice, the empty screen list and lock retries. Real failures include a failed light query, a failed screen or music send, or the "should never happen" branch. When several keyboards or receivers are attached, most messages also don't say which device they concern. I want each message to carry a severity, so noise can be filtered out and warnings stand out. I also want device-specific messages to name the device path, so a problem can be traced to the hardware that caused it.

Right now `log_line` takes only a string in this file. Everything from the "BUSSSSSSSSYYYYYYYYY" notice to the error from `handle_light` goes out the same way. `send_one_sample` logs `failed + result_text(sent)` for both the keyboard path and the dangle-common path, and that text gives no way to tell which device failed. `check_light_type` prints "LIGHT TYPE  == …" with the same problem. The manager can hold several instances at once, so a user reading the log can't connect a warning to a device. A loop that fires on every screen change drowns everything else out.

The fix is to use the level-taking form of `log_line`, with `LogLevel::kWarning` and `LogLevel::kDebug`, at the call sites where the level is clear. I append `" (" + info.path + ")"` where a `QdDeviceInfo` is already in hand. The path is what `report_denied` already uses to identify a device, and it is stable across the call. I prefer it to `debug_string(info)`, which is long. In `handle_light` I keep the existing `debug_string(dev.get_dev().dev_info())`, because it already identifies the device. I considered a per-device logger or a prefix helper, but the manager passes bare `QdDeviceInfo` around and a path suffix is enough. A wrapper would mean more churn than this needs.

Choosing levels takes care. Failures that leave a device cleaned up or skipped are warnings: the failed light query, both send failures, and the "shoud nerver happen" branch that calls `stop_by_dev`. Loop chatter is debug, namely the busy-vendor skip and the empty screen list inside `handle_screen`. "LIGHT TYPE" stays at the default level but gains the path, since it is a one-time identification event rather than noise. In `send_one_sample` the `info` used for the path is the same one passed to `clean_dev`. On the keyboard branch the log happens after `co_await clean_dev(info)`, so `info` must be a value that is still valid after that await. It is declared at function scope, so that is probably fine, but I'll check that it is a copy and not a reference into the list.

The same treatment has to reach the other manager and device files: the 24-status pollers, vendor handling, registration, refresh, hotplug start and the dangle-common id lookup. Otherwise the log stays half-graded. The level-taking overload of `log_line` and the `LogLevel` enum must exist, and the one-argument form must keep working for the calls left at default level.

A test should pin down three things. Each rewritten message keeps its existing text with the path appended in parentheses. The warning paths in `send_one_sample` and `handle_light` are emitted at warning level. The busy and empty-list notices in `handle_screen` are emitted at debug level, so a filter at warning level suppresses them while the send failures still get through.